Under the plain squashfs magic, 2.x and 3.x images can only be made, kept or rebuilt with zlib or with LZMA that carries the 5-byte header. Firmware also uses two other LZMA framings. One has a 4-byte props header and the other has no header at all, and both carry the end marker. These images should be creatable, recognised on load, and kept on rebuild, so that vendor images round-trip.

The per-image parameter structs squashfs_params3 and squashfs_params2 record a single vendor framing today: lzma5, plus lzma_props (default 0x5D) and lzma_dict. The builder only knows how to produce the 5-byte framing from these. A loaded image that uses one of the other framings therefore has no place to keep that fact. The framing would be lost on rebuild, or its stored blocks would be copied under the wrong meaning. I'm adding two booleans to both structs, lzma4 and lzma_raw, beside lzma5. I'm not folding them into an enum because the existing code already tests lzma5 as a flag everywhere. lzma_props carries lc, lp and pb for every framing, and lzma_dict matters only for the 5-byte kind.

Beyond these structs, the builder needs several changes. It has to pick a codec from whichever flag is set and refuse props a reader would not accept: the raw kind only as lc3 or lc0 with lp0 pb2. Copying stored blocks has to compare all three flags, and the props as well. squashfs_new has to accept the names "lzma4" and "lzma-raw". Tests should build each framing for both versions and both byte orders, reload the image, and check that the framing is found again and stays intact through an edit.